Each player run names its private EQ sink with a fresh random ID. When a player is killed before it cleans up, its null sink stays on the server. Over time these orphaned sinks pile up, and the audio server keeps remembering every name. What is wanted is one stable sink name per user. A new route should first clear away a sink of that name that an earlier, dead player left behind. It must never touch a same-named sink that belongs to another program, and in that case the route should not start.

In the test fake, FakeAudioServer::loadModule records the module and then overwrites sinks[sinkName] with a fresh entry, whatever was there before. The new equalizer behaviour depends on the server refusing a duplicate name and on the sink carrying more identity than before. To decide whether a sink is a leftover, the equalizer now checks three things: the sink's description, its owning module, and the process id stored under the orvel.player.pid property in sink_properties. So the fake has to do three things. First, like PulseAudio, it fails the load with a failed AudioServerError when sink_name is already taken. Second, it checks the name before it allocates a module index, so a failed load leaves modules unchanged. Third, it fills ownerModule, description and ownerProcess on the new SinkInfo.

The parsing stays deliberately crude, in keeping with the rest of the fake. The pid comes from argument(), and I trim the closing quote that ends sink_properties. The description is set only if the exact description text appears in the arguments, so a bare "sink_name=..." load in the test gives an undescribed sink with no pid, which stands in for another program's sink. I also rewrite the constructor's two built-in sinks as a loop, assigning fields one at a time instead of using designated initialisers. That probably avoids spelling out the new fields for them, and they keep their default values.

The tests should pin down four things. A leftover loaded with a foreign pid is unloaded before the new route's sink loads, leaving exactly one module. stop() empties the modules. A plain sink of the same name is left in place and makes start() return an error.